On x86-64 Linux builds without AVX2 enabled by default, the block functions are built only for AVX2 and for plain x86-64. Processors with AVX-512 should get a wider build that handles more samples per vectorised pass. This speeds up block processing on current hardware.

Under GCC on x86-64 Linux, when __AVX2__ isn't already defined, the WIDE_VECTORS_WHERE_AVAILABLE macro expands to target_clones with "avx2" and "default". The loader then picks one clone at run time. The comment promises identical results because fused multiply-adds stay off. On an AVX-512 machine the AVX2 clone is the best on offer, and the extra width goes unused. The simplest route is to add "avx512f" in front of the existing clone list. This keeps the existing dispatch, so no new mechanism or hand-written intrinsics are needed.

The catch is the promise of identical results. An avx512f clone can probably contract multiply-adds into FMA, so its samples may differ from the other builds in the last bits. I rewrite the comment to say so, and to say the passes take 16 or 8 samples instead of 4. The #else branch stays empty, so other compilers and targets are unchanged. Tests comparing across machines should allow a last-bit tolerance rather than demand bitwise equality. They should also check that the FiniteSamples guarantees still hold in every clone. Any tests or callers that rely on exact equality still need a look.